The tests for logs, formulas and chemicals each repeat the same five-line check that a failed save shows exactly one warning. It starts with "The X could not be saved." and includes the reason. This should be one shared check, so the expectations stay identical and read clearly.

Each "ASaveThatWritesNothingTellsTheUserWhyAndKeepsTheEdits" test asserts that prompter.shown holds exactly one message. It then copies out its text, checks that the text starts with the subject line followed by a newline and contains c.why, and checks that the icon is MsgIcon::Warning. The three copies have already drifted. The chemicals one prints no diagnostic on the count assert, while the logs and formulas ones join prompter.texts() with '|'. I want a single helper, expectToldOnce(prompter, headline, why), in a small shared test header. All three test files include it, and probably other views can use it too.

The helper must keep every check. Since it may be a void function, the count guard still has to stop the rest on failure, or indexing shown[0] could go past the end. It should append the "\n" to the headline itself, so callers pass only the sentence. It should report the joined texts whenever the count is wrong. It also needs to convert c.why, a C string, as the tests do now. The tests' own follow-up checks on the lock and the kept edits stay as they are.